The wizard accepts project titles, file prefixes, variable names and level names that contain invisible characters or text-direction marks. Subject ids already refuse these. Such names look harmless on screen, but they can hide characters or reverse the text that follows them on screens and in master-file column heads. The wizard should refuse them, and so should loading a project file that contains them. The refusal should say what is wrong and show the name with the mark made visible, not repeat the generic "unsafe" text. The folder path in the create-folder question should also be displayed escaped.

Right now `IsSafeTitleOrPrefix` checks length, `IsSafeFileNamePart` and `IsSafeQuotedText`. `IsSafeVariableName` is `IsSafeQuotedText` plus "no comma". `IsSafeQuotedText` only rules out a double quote and anything `IsValidNameText` rejects. Nothing here calls `HasInvisibleMark`, so a zero-width or direction mark passes every wizard name check. Subject ids are stricter: `CheckSubjectId` tests `HasInvisibleMark` and returns `IdVerdict::Invisible`. The names that head the masters' columns should meet the same bar.

I want one predicate that adds "no invisible mark" to the quoted-text rule, and I'll have the stricter checks build on it. A level name needs exactly that, so `IsSafeLevelName` is the natural base. `IsSafeTitleOrPrefix` and `IsSafeVariableName` then call it instead of `IsSafeQuotedText`. The other option is to add `HasInvisibleMark` at every call site. That would leave the wizard, the screen and the project-file reader free to drift apart, and the reader already goes through these same predicates.

The message is the harder part. The current refusals are fixed `const char*` constants, and `Refuse` takes a `const char*`. Telling the user "your title has a hidden mark" without showing where would not help. So the message has to include the name, escaped through `QuoteField`, so the mark appears as `\u` plus its code. That means `Refuse` has to take a `std::string`.

I'll add a helper that picks the hidden-mark message when that is the fault and otherwise falls back to the kind's own constant. Choosing between them needs care. `HasInvisibleMark` on bytes that are not valid text means nothing, so the test is `IsValidNameText && HasInvisibleMark`. A non-text name then keeps its old message. A name with both a double quote and a mark probably gets the hidden-mark message, since the quote is not part of that test. That is acceptable, because either fault leads to the same refusal.

Several other places need updating. `txtVariable_KeyDown` has to use `IsSafeLevelName` for levels and the new message for both kinds. The project-file reader should refuse a stored variable or level name, prefix or project name that holds a mark, and should say so in its damage text.

`CheckSubjectId` is a trap. It calls `IsSafeVariableName` before its own `HasInvisibleMark` test. Once the variable rule refuses marks, such an id would come back as `Unsafe` instead of `Invisible`, so the hidden-mark check has to move ahead of it. `SubjectIdFault` can reuse the combined predicate.

While I'm touching messages, `CreateFolderQuestion` and the stored-file search error insert a raw path. Those should go through `EscapeForMessage` so a path with a direction mark can't scramble the dialog. `CheckStorable`'s error should quote the offending text with `QuoteField`.

Tests should cover these cases:
- A title, prefix, variable name and level name each containing a zero-width or direction mark are refused, with the message naming the kind and showing the escaped code.
- A name with a control character or a comma still gets the old message.
- Invalid bytes still get the old message, not the hidden-mark one.
- A subject id with a mark still comes back as `Invisible`, not `Unsafe`.
- A project file whose level name, variable name or prefix holds a mark fails to load with the invisible-mark wording.
- The create-folder question shows an escaped path.